Our benchmark programs each carry their own copy of the same scaffolding: opening a pseudo-terminal, pointing the driver's COM1 at it through the environment, spawning and reaping a peer program, reading thread and process CPU time, taking medians, and printing the "figures" lines that scripts parse. The copies have drifted. Some restore the environment and some do not, and each formats figures by hand. The serial line benchmark should use one shared set of helpers. Its measurements, its exit behaviour on failure, and its "figures" output, with every key and precision the scripts expect, should stay exactly as they are.

This benchmark times V24GetLine against plain read() loops of 512 and 4096 bytes, and optionally against a peer program. Optionally it also times the driver with the serial trace on. Along the way it defines its own Pty struct (posix_openpt, grantpt, unlockpt, ptsname_r, then cfmakeraw on the master). It calls setenv on NOVIK_COM1 and never unsets it. It spawns the peer with posix_spawn and hand-built file actions, waits with waitpid, reads CPU time through getrusage in two near-identical functions, sorts in place in a median lambda, and prints figures with long printf format strings. The other benchmarks have their own versions of the pty, the environment variable and a temp directory, with small differences: one opens the master non-blocking, and one unsets the variable at the end.

I am moving all of this into a shared harness header and making this file a user of it. The Pty alias replaces the struct. A scoped COM1 object replaces the bare setenv, so the variable probably gets restored when RunDriver returns, the way the receive benchmark used to do by hand. The CPU functions and the median come in through using-declarations and a const alias, so the call sites stay unchanged. I still need to check that the shared median takes the vector the same way the lambda did, sorting a mutable reference. I also need to check that the shared Pty still puts the master into raw mode when it is not asked for non-blocking. Otherwise the feeder's data would be altered by line discipline and the line counts would go wrong.

For the peer, a single spawn call taking the argument strings and the fd to use as stdout replaces the file actions. The old code explicitly closed out[0] in the child. Now I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child. Only the dup onto stdout survives exec, because dup2 does not copy the close-on-exec flag. The parent still closes out[1] so that EOF arrives when the peer exits. The status check collapses into one condition: if the peer never reported done or exited nonzero, the program prints "<program> failed" and exits 1, as before.

The figures are the riskiest part, because scripts read them. Each key keeps its name and precision: the line counts at 0 decimals, the ratios and CPU figures at 4, reads per line at 5, bytes per read at 1. driver_empty_reads and trace_dropped become integers passed as long long where they used %llu. The keys stay in the same order. The first line ends after bare512_bytes_per_read. The traced figures go on a second "figures" line. Because I reuse the same object for that second line, Print has to leave the object empty. Otherwise the traced line would repeat every driver figure. I need to confirm the harness does that. I factor allBytes out only to shorten the expressions, and the values stay the same.

The header trims follow from this: spawn.h, sys/resource.h and sys/wait.h are no longer used here. fcntl.h stays for O_CLOEXEC and the other file flags. The receive benchmark and the save/load benchmark get the same treatment in their own files.

To test, I would run the benchmark with and without the trace and with a peer. I would compare the "figures" lines key by key and check the decimal places against a run from before the change. I would check that exactly two figures lines appear when traced, with no repeated keys. I would check that a failing peer still yields the failure message and exit status 1. I would also check that NOVIK_COM1 is no longer set once RunDriver returns.